The info report and the run report each write their data limits as a JSON object, and each does it its own way. They should share one writer, so every report gives limits as the same object with xmin, xmax, ymin and ymax, and the two cannot drift apart.

Today report_json writes its "limits" member through a scoped json_object block with four number calls. run_report_json has a local lambda that builds a JsonObject with the same four keys and uses it for both "limits" and the optional "region". The key names and order are copied by hand, so a change to one report can easily miss the other. I want one free function in the JSON writer's source file, next to JsonObject::quoted, that takes the output string and a DataLimits. Both report functions call it on o.member(...).

In the header I forward-declare DataLimits rather than include scattered_data.h. That keeps the JSON header light; only the .cc includes it. Output should not change: the same keys in the same order, still going through JsonObject::number. A test should pin the exact "limits" object in both reports, and check that "region" is an object when it is set and null when it is not.